Several declarations and definitions in the font-source code don't match the project's formatter output. Long signatures break right after the opening parenthesis, some short switch cases sit on one line, and one include is out of order. The aim is to bring these files in line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the `load_catalog` declaration in this header wraps right after the open parenthesis and puts the cache path, provider, refresh flag and clock on indented continuation lines. The formatter wants the first parameter on the same line as the function name and the rest aligned under it. The matching definition and the Fontshare and Fontsquirrel loaders have the same problem. So do a few `fetch_cached_catalog` calls whose lambda arguments are aligned oddly, the one-line `case` labels in the readers, and an include of `util/files.h` that is out of order.

I'm only re-running the formatter here, not hand-editing semantics. Parameter types, names, order and the documented "unknown font source {}" contract stay exactly as they are. Since each header and its definition change together, the signatures still match. No test needs to change. A build plus the format check is the real verification, and probably a clean formatter run over the tree afterward confirms nothing else drifted.